When the register decoder handles a read for the device page (page 10), it must never write into a channel record or a zero table. A device page that the decoder treats as if it were an eleventh channel record would overlay the device-level block, and that can corrupt stored configuration. This must hold for both register layouts, for holding and input reads, and for any start register and length. Reads of the device-level registers must keep working.

`decodeRegisters` takes a command, the Modbus function, a page (here 10), a start register and the values. Judging by the comment I'm writing, the record arrays hold ten records, so page 10 is the device page and not a record. I suspect the decode path picks its destination from the page number and register offset. It probably needs a guard, so that page 10 only ever reaches the device-level fields and never indexes `p0.channel`, `p0.zero_table` or `p1.channel`. I still need to check exactly where the record index is computed for each layout and function, and make sure page 10 branches away before that happens.

I would rather pin this down with a sweep than with a few hand-picked registers, because the failure depends on the start register and the read length. The test should start from a zeroed `Command`. It sets `protocol_version` to the layout and `device_code` to a model: 404 or 420 for layout 0, 405 for layout 1. It then feeds all-ones data for every register below 0x1000, with counts of 1, 2, 7 and 100. After each call it checks that every byte of the record arrays (and, for layout 0, the zero table) is still zero. On failure it reports the register and count.

A test that only passes because nothing decodes at all would be hollow. So I also count the calls that return 2, which I take to mean something was stored. That count must exceed 10, which shows that device-level registers are still read.